The skinned CLmButton shows its active picture only when it is highlighted in code. Pointing at it or holding it down leaves the normal picture, so the button gives no feedback to the user. It should show the active picture while hovered and while pressed, including when the pointer leaves during a press, and go back to normal on release. The test should cover all of this.

The current test builds a button with a red normal bitmap and a green active bitmap, checks the centre pixel, and checks that SetHighlight(true) turns it green. Nothing checks the mouse states. I want the picture to follow three independent conditions: hovered, pressed, and highlighted. Any one of them should select the active bitmap. The tricky case is the pointer leaving during a press. A leave event must not drop the active look while the left button is still held. Only after release, with the pointer gone, should the button return to the normal picture. Tracking pressed and hovered separately, rather than letting the leave event reset a single flag, handles that case. The widget code still needs a look to confirm the enter, leave, press and release handlers each update their own flag and repaint.

The test renames to cover all three conditions. It shows the button so enter and leave events take effect. It sends a QEnterEvent at the centre and expects green, then sends a Leave and expects red. Next it presses with QTest, sends a Leave and expects green, then releases, sends another Leave and expects red. Finally it checks highlight as before. Each green expectation carries a message, so a failure names the state that broke.